The Playwright export still calls its output files "specs" in its function names, types, fields and comments, while the rest of the export speaks of Playwright Test files. Rename the vocabulary to "test files" throughout, so the code, tests and docs read consistently. The exported file names (".spec.ts") and behaviour must stay the same.

Today this header declares SpecFileName, which returns a test's folder name followed by ".spec.ts". Its comments speak of "spec files", and elsewhere the code uses PlaywrightSpec, PlaywrightSpecOf, ExportedSpec and PlaywrightProject::specs. The surrounding docs already call these Playwright Test files, so the code's vocabulary disagrees with how the feature is described. I'll rename SpecFileName to TestFileName and reword the comments to say "test files". The ".spec.ts" suffix stays, because Playwright finds tests by that name and existing users' folders depend on it. Keeping the old name with a mere alias would leave two words for one thing, so a clean rename is better.

Every caller has to follow. That covers the export loop, the playwright_spec header include, which becomes playwright_test_file, the project struct's field and the console line. The tests need the same renames. They should still pin down that the exported file is named "passes.spec.ts", that only trusted recordings are written, and that the summary counts are unchanged.